In autocommit mode, the ODBC layer decides on its own when to begin, commit or roll back a statement's transaction. The client has its own view of the same transaction, and the two can disagree. A commit can then come too early and close another statement's cursor, come too late, or fail without the application ever hearing about it. The connection's transaction should be governed in one place. Commits should follow one consistent rule: commit once no cursor of the connection holds the transaction, and report any failure to the application.

Today the ODBC layer keeps its own autocommit logic. `autocommitOn` tests the `stmtOptionsSupport` bit, `commitReads` decides whether to commit now or with a wait via `rda_cliCommitLater`, and `moveCommitDiagnostics` copies the connection's errors onto the statement. The header describes `lmoCommitAfterCursor` and `lmoCursorHoldsTransaction` in terms of `rda_cliCursorHoldsTransaction`, with `held` true whenever the call executed the statement. The client side gains a transaction owner that tracks the owed begin, held writes, the in-flight commit and late errors. Keeping a parallel decision in the ODBC layer would invite the two to drift apart.

So I'll make these helpers thin askers of the client. `held` now means only that the cursor was open at the server before the call. The commit rule is delegated to `rda_cliCursorEnded`, and "holds" becomes `rda_cliCursorAtServer`. The returned -1 still means the commit failed, with its diagnostics on the statement. Callers of `held` probably need a look, and so does `lmoEndFailedStatement`. Tests should pin down four things: two open cursors, where closing one must not commit; the last close, which must commit; a failed commit, whose errors must surface on the statement; and a statement that only executes, which must not count as held.